When a Maemo application runs on a machine that is not the handset, such as a desktop or laptop, the device extensions only reach the handset's own hardware. A missing torch ends the run with a fatal error, the accelerometer reads a sysfs path that does not exist, and location has no other feed. A host emulating the device should be able to supply these devices. Without it, the handset behaviour should stay as it is.

At present the registry's create is static and builds each extension from the machine alone. Accelerometer, CTorchExtension, CLocationWrapper and DesktopExtension therefore only ever see the handset's paths and services. The extensions now take an optional MDeviceSource: the accelerometer also takes an IIO root, the torch falls back to emulation instead of failing, and the desktop extension forwards the overview request. Nothing hands them that source yet. So the registry needs to hold a device-source pointer, set through setDeviceSource in its header, and create has to become a const member that passes iDevices along.

For location, the wrapper gets its feed through setFeed, and only when iDevices is non-null. I call it after construction because that is how the wrapper takes it. The accelerometer and torch constructors put the device source after the path arguments, so I pass their K*Path defaults explicitly. The registry owns no source, so the caller has to keep it alive as long as the extensions, and a null one keeps today's behaviour. A source set later affects only extensions made afterwards, since existing slots keep what they were built with. Tests should check two things. First, a registry with no source builds extensions that get no device source and so fail as before. Second, with a source set, each extension receives it and the location wrapper gets locationFeed().